The register has no place to keep stock-takes. Users want to start a named stock-take for a location and groups, scan assets against it, and later list what was found, missing or unknown. This has to live in the register file itself, so that every program sharing the register sees the same counts.

The schema header today declares a register as four kinds of table: assets, System, Groups and History. registerTables() returns an array of 5 entries, and schema version 3 is described as adding only History. Stock-takes need two new tables. One holds each stock-take: its name, scope, and when it was started and closed. The other holds every scan of a stock-take. I put both under since 3 rather than raising the schema version. Opening a version-2 register already brings it up to version 3 by creating the since-3 tables, so the new tables come along through that same step. That avoids a version 4 and a second upgrade step.

In the header, the array size in registerTables() changes from 5 to 7, and the comments on the schema and on kRegisterSchemaVersion need to name the new tables. Other code has to follow. The row dump and summary must include and count the new tables, and must skip them for older registers opened as they are. The version-upgrade tests must drop all three version-3 tables. Tests should cover the upgrade creating both tables, and a unique index that keeps an asset from being counted twice in one stock-take.